The fit check can tell whether the program's single-precision coefficients can be used, but when they cannot, it cannot say why. The program's own intermediate results are thrown away inside the coefficient routine. The check needs those same intermediates, computed exactly as the program computes them, so it can report the measured cause of a bad fit.

Today program_coefficients does the whole single-precision computation inline. It builds the power rows, with row 1 being x itself as in the report's power table. It accumulates the normal equations into A and B, inverts A with invert_matrix, and forms each C[p] as a dot product of an inverse row with B. It then returns only C, or nullopt when the inversion fails. A diagnosis needs A, B or the inverse, and duplicating that code risks a second copy that rounds differently. So I am moving the computation into a program_fit that returns a ProgramFit, and program_coefficients becomes a thin wrapper around it. The check can then call program_fit itself and look at every stage.

Failure is signalled by an empty fit.C. Since m ≥ 0 gives at least one term, a successful fit always has a non-empty C, so the signal is unambiguous. I move C out of the result, which needs <utility>. program_fit must keep the row-1 quirk and the same float operations. A test should pin down that program_coefficients returns bit-identical coefficients on ordinary data, and still returns nullopt where the inversion fails.